The read-aloud code uses class names that mislead anyone reading it. The object that speaks a note's text and watches the speech engine until it finishes is named as if it were a thread, but it is a timer-driven watcher on the GUI thread. The object that manages one note's whole reading (waiting for another reading, its Reading window, every way it ends) is named as if it were a progress window. Both should be renamed to say what they actually are, with no change in behaviour, so the code is easier to follow and maintain.

Today the read-aloud part has two classes whose names no longer match what they do. CTalkingThread is a plain QObject. It owns a QTimer set to kPollMs and connects its timeout to poll, and in finish, suspend, resume and abandon it stops or starts that timer. The header comment says the engines run on their own and that the watching is a timer on the GUI thread that polls every 500 ms. No thread is involved, so a reader who sees "Thread" will look for locking and cross-thread signalling that does not exist. CWindowProgress has the same problem. It is parented to the note, waits with its own waitTimer_ for another note's reading to finish, opens a CReadingWindow, creates the worker, and handles the normal finish, a stop for another reading, a stop by alarm and the note closing. It is one note's reading, not a window and not a progress indicator.

I will rename them to SpeechWatcher and NoteReading. Those names describe the role: one watches a speech until it ends, the other is the reading that belongs to a note. It looks like other classes in the project are also being moved off the C-prefixed names; the tray class becomes MainWindow, for example. So this fits that direction and does not need a separate convention. I considered restructuring as well, for instance folding the watcher into the note's reading because it is created and destroyed only from there. I will not. The watcher has a small, separate contract (an Ended callback that gets an empty string on a normal end or stop, or the problem text otherwise), and the tests rely on its kPollMs. A pure rename keeps the work mechanical and easy to review.

In this file every constructor, destructor and member definition of both classes takes the new name. So do the member-function pointers passed to connect: SpeechWatcher::poll on its timer, NoteReading::waitForOtherReading on the wait timer, and NoteReading::askToStop on the window's stopRequested. startReading must create the new type. In askToStop the local QPointer that detects the worker vanishing during the yes/no question must use the new template argument. Otherwise that QPointer would not compile, and it is what keeps the code from touching a deleted worker after the dialog returns. CReadingWindow keeps its name because it really is a window. The public entry points BeginReading, ReadingFinished, StopForAnotherReading and StopByAlarm and the global readingNid stay as they are.

Other files have to follow. The header declares both classes, the worker() accessor and the QPointer member. The note's header has a forward declaration, the reading() accessor and the reading_ pointer. The note's constructor creates the reading object. The read-aloud tests use kPollMs through the class name in their qWait calls. Anything else that mentions either old name, such as build files, other tests or comments, still needs a search, because a missed reference in code only shows up as a compile error, and one in a comment does not show up at all.

The behaviour is delicate, so I want to be sure nothing in it shifts. The destructor comment about a closing note leaving the program believing it still reads, the suspend before the stop question so the reading cannot finish underneath it, and abandon stopping the timer without reporting all stay word for word. Only the qualifying names change.

Tests should not need new cases. The existing read-aloud tests already pin down the behaviour, for example that polling continues while the engine speaks, that only a "yes" answer stops the reading, that the reading does not finish while the question is open, and that stopping the alarm stops the speech. They should compile against the new names and pass unchanged. That is the check that the rename did not touch logic.